When an object is imported as a new one (for example a moveable, static mesh or sprite taken from another edition), it keeps the id stored in its file, even if the level already has an object of that kind with that id. Nothing says so, and a save then quietly writes a level with two objects sharing one id. The import should instead name both objects, as the tree names them and with their places in the list, and say how many items place that id. A save should ask first: No writes nothing, Yes writes both. A reloaded level should ask the same.

Today `ImportObjectImage` with way 0 appends the file's object to its kind's list as it stands, `objectId` included. Each object file carries its own id, so bringing in a second copy of a moveable, or another edition's object whose id the level already uses, leaves two entries of one kind with one id. Neither the command's result nor `Save` looks at ids, so the user never learns that one of the two will be shadowed by the other.

I want the warning at two points. The first is right after the command, so the user sees what has just happened. The second is at save, because a level can reach that state by other routes and the file is where it does harm. For the command I take a snapshot of the ids before it runs and compare afterwards. That way only newly shared ids are reported, not ones the level already had. For the save, the question has to come from the level alone, so that a level saved with twins and loaded again, built or not, asks exactly the same thing. I considered renumbering the new object or refusing the import. Either one would quietly change what the user asked for, or block a step they may be about to finish, such as importing over the old object next. Naming the pair and letting them choose loses nothing.

The message has to name both objects the way the tree does: the catalog name in quotes, the kind word, and a place such as "moveable 3 of 10". It also counts the items that place the id. Static meshes are not placed by items, so for them the count is 0 and no item clause should appear. There is one more case. When a file is imported over a moveable of a different id that items place, the tree moves those items onto the file's id. The message should then say which id they placed before, so the user can see that the placements moved.

Some other tests need updating. An end-to-end backend that shows boxes as the editor does should answer this question with its safe answer rather than record it. A TR4 sound-import test should move its moveable to an id the level lacks, checked against both `FindMoveable` and `FindSpriteSequence`, so that no extra box appears. Probably other callers of `Save` that pass a catalog need a look too.

The tests should pin this down. The existing round-trip test over real levels should show that no real level has shared ids, that its save question is empty, and that importing an object over itself reports nothing. A new test walks every real level and, for each kind in turn, imports each object again as a new one. It checks that exactly one id is newly shared, at positions {at, count}, and that the message contains the two place phrases joined by "and" and ending in a full stop. It checks the item clause is present exactly when items place the id. Once per kind per level it saves: answering No makes `Save` return false and leaves no file, and the shown text equals the question. A second save with no answer queued writes the file, and loading it back, built and unbuilt, gives the same question.

To keep the walk short, each level stops after about three seconds unless LITHOSCOPE_WALK_ALL is set. The test also requires at least one pair overall, so an empty walk cannot pass.